The pass history should hold only the newest passes up to its retention limit, however a pass ends, including a pass that ends by appending a note. A later pass that renames nothing should neither add an entry nor evict one. Otherwise the history and its journals grow without bound.

I think trimming of the oldest pass is probably tied to one particular way a pass finishes. A pass that ends by having a note appended likely skips that step, so its journal and history entry accumulate past KeptPasses. The eviction belongs wherever a pass is finalised, so that every ending shares it. Copying the trim into the note path would let the two paths drift apart again. I still need to look at how the store's journal list and the history's passes are kept in step, so that removing the oldest drops both.

The edge case is a pass that renames nothing. When Analyse is given a missing file, Rename reports error 53. That pass must store nothing and must not evict a real pass, or the history would shrink. The test runs KeptPasses + 2 passes, each renaming one file, then the failing pass. It checks that History() is exactly KeptPasses Accepted entries, that JournalNames() has KeptPasses names, and that the newest pass still records the test directory.